The fuzz target for batch names checks much less than the library now promises. A base name from safeFileName can still name a Windows device such as CON or LPT1 without failing, can be in a non-composed Unicode form, or can hide zero-width and direction characters. A name parsed from a names file can still carry a CR or a tab, and so may differ from the same name given on the command line. The fuzzer should fail on each of these, so that a later regression in file naming or name parsing is caught.

Today `checkBaseName` checks that a base name is not empty and fits in `kLongestBaseName` UTF-8 bytes. It also checks that the name is whole UTF-16, does not end in a dot or blank, and has no reserved or control characters. For parsed names, the harness checks only that each name is non-empty, already trimmed, free of LF and whole UTF-16. The header now says lines may end in CR alone, and that each name is what `drawableName` gives: tabs become spaces and blanks are trimmed. It also says format and direction characters are left out of file names. Probably the cut-off part of that comment also covers device names and composition. The harness has to enforce all of these.

For device names I write my own oracle, `isDeviceName`, instead of calling whatever the library uses. A check that shares the code it tests proves nothing. The set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM and LPT followed by 0–9 or the superscripts ¹²³. Windows reserves a name before its first dot, in any case, with trailing blanks ignored. So I take the section before the first dot, chop trailing spaces, upper-case it and look it up. That catches "con.txt" and "LPT¹ .svg" as well as the bare names. It runs before the emptiness check, which is harmless because an empty stem is in no set.

Composition is checked by comparing the base with its NFC form, so a decomposed accent fails. Invisible characters are caught per character by rejecting `QChar::Other_Format`. This category covers zero-width joiners and spaces, direction marks, the byte order mark and soft hyphens.

For parsed names I add CR to the line-end check and require `name == drawableName(name)`. That means every name is already in drawn form, so a name from a file matches one from the command line. I also reject tabs outright. `drawableName` should already have turned them into spaces, but an explicit check gives a clear failure if that step is skipped. The fuzzer's inputs then cover CR-only files, stray tabs and invisible characters without needing extra unit tests here.